The import-file fuzz target is too lenient. When a parsed record is applied to a table and the table is saved, the target accepts a save that is refused for a name or an extra that is too long. It never reads the saved table back. So the import reader can accept records that a table cannot hold, or records that come back changed after a save, and the fuzzer reports nothing. The target should require that every accepted record saves and reads back exactly as it was applied.

For each parsed item, the target checks that it is unselected and that its value converts to UTF-16. It then builds a `CResItem` named "GUI:Fuzz" holding "old" and applies the item as an `ITEM_MODIFY` op. After that it calls `WriteCsf` with a `CsfWriteProblem`, and any failure counts as fine if the kind is `NameTooLong` or `ExtraTooLong`. A comment justifies this by saying the input is too short to reach the count limits. That tolerance is the weak point: it lets the reader pass records the table will not save. Nothing checks that a saved table reads back with the same name, values and extras either.

I want `WriteCsf` to succeed without exception. I then want to read the bytes with `ReadCsf`, expect `CSF_OK` and exactly one item, and compare three things. The name must equal the item's `strLabel`. The values and extras must equal the target's, because the target holds what the modify actually produced, not the raw record. One real exception is the edit-information label: a table read drops it. Records whose label equals `kEditInfoLabel`, ignoring case, skip the read-back check and go straight to the next item.

This only holds if the import reader refuses whatever the writer would refuse. The writer now states its limits through named constants such as `kCsfMaxNameBytes`, `kCsfMaxExtraBytes` and `kCsfMaxValueUnits`. The reader probably needs to check the same limits, and that still needs a look. The header comment should also say what the target now promises.